After writing an access permission to a card, there is no way to verify what actually landed on it. The random byte is lost once the write returns, and the registered sectors can only be read back decoded. We want to confirm a permission write by comparing the card's raw contents with what was written.

Today USBWriteAcs builds its image from MakeAcsImage with a fresh random byte from QRandomGenerator, then writes sector 0 and sector 1. The image is a local and is discarded when the write returns. USBReadAcs reads both sectors through USBDll::ReadSector and decodes them with ReadAcsImage straight away. Because the random byte is drawn afresh on every write, nothing outside can rebuild the expected bytes. A decoded comparison would also hide any mismatch that the decoding absorbs.

So I keep the written image in a member, FLastAcsImage, and expose it read-only. I also add a raw per-sector read and a two-sector read, and have USBReadAcs use that read so both paths share Done handling. The alternative was to pass a fixed seed in from the caller. I don't take it because the random byte should stay the writer's choice.

Edge cases. If sector 0 fails to read, sector 1 is never tried. If a write fails partway, the stored image still holds what was attempted, which is what a check should compare against. A test should confirm that a read-back after a good write equals LastAcsImage byte for byte. The caller side in TCardIssue, now split into WriteCard and RecordWrite, probably has to gain the verify step.